The split options in the main window have no room for the rarer choices: a line or size limit alongside the rule, a size counted after compression, buckets, where the byte order mark goes, and a template for naming each file. Users who need these cannot reach them from the window. The window should offer them through a "More…" button beside the header row. It should keep them with the other settings, check them before a run, and send the user to the right field when one is wrong.

Today MainWindow::showApplicableOptions reads the choice from the fields once and lets the rule and output panels grey out or re-offer their controls. That is enough while each control depends only on the choice as it was read. Once the "More…" dialog holds limits kept from an earlier run, enabling or disabling a control can change what is in effect. For example, a kept cap turns a value's files into numbered ones, so the first pass may leave a stale state. I re-read the choice after each pass and stop when its given set no longer changes. I cap this at three rounds so that a pair of controls that keep switching each other cannot loop forever.

requestFromFields checks the greyed-out combinations with firstRefusal on choiceFromFields(). The limits live in the dialog, so that choice misses them. I run it through MoreOptionsDialog::joinedLimits first, so refusals involving a limit are caught too. After that the dialog's name template is checked against the rule, and a problem refuses with the template's field. If the check passes, request.markPlace takes the dialog's mark place. RunRequest needs that member, which defaults to MarkPlace::Every, and the engine side probably still needs a look to honour it.

refuse currently reveals the output panel when the faulty field is hidden. A field inside the dialog is hidden for a different reason, so I test whether field->window() is the dialog and open it instead. The rule panel has to own the dialog, create the button, and put it into the tab order after the header lines. The settings keys also need adding. Tests should pin the new tab order with moreButton after headerLinesEdit. They should also check that a bad template opens the dialog with the focus on it, and that a kept limit settles the shown controls on the first refresh.